The main window's entry-form behaviour is spread across free functions in the entry module, and those functions reach into the window by looking up control names. Shared widgets also live under the app folder. The window should own its marked-control list and the print/edit dimming itself. Widgets and core code should sit in their own top-level folders, so the entry and print logic no longer depend on the window. The main-window test should keep checking that a printed form dims until the next change.

Right now MarkPrinted and MarkEdited on TF_Main just forward to qm::MarkPrinted and qm::MarkEdited in entry/entry_form.h. The test gets the fifteen marked controls from a MarkedControlNames helper that probably comes from that same module. That couples the entry layer to the window's widget names. Print_run does the same thing with findChild lookups. I'm moving the fifteen controls into a MarkedControls() method on TF_Main. A SetMarked helper will recolour each control's Base palette and toggle btnPrint. Then entry_form.h goes away, and ask_with_buttons.h and memo_lines.h move from app/ui to widgets/.

In the test, I can't just trust MarkedControls() to supply the names. If I did, a wrong list would quietly agree with itself. So the test keeps its own explicit list of fifteen object names: the free-entry controls and the tz address-table counterparts. It asserts MarkedControls() has size 15, looks up each name, and checks it is in MarkedControls(). The Base colour check stays as before. Together these pin down that the list is exact and that every listed control really gets recoloured. The includes need updating to the new widgets paths, and entry_form.h is dropped.